The progress window's total word count is worked out by its own arithmetic in the progress service, separate from the rest of the code that turns a chip's byte size and bit width into a number of words. The progress total should use the same rule everywhere, so the two cannot drift apart.

Today ProgressService::open first raises block_.bits to at least 8. It then computes bytesPerWord as (bits + 7) / 8 and divides block_.size by it. The result is capped at the largest int32 so positions never go negative. This repeats the byte-size-to-word conversion that the catalog code probably already does. If one copy changes, the progress total would stop matching the word count shown elsewhere. I'll include catalog/ChipTexts.h and use its chipWordCount(size, bits) instead of the local division.

I keep the bits floor of 8 and the min against numeric_limits<int32_t>::max(), since the helper only replaces the division. I still need to confirm that chipWordCount rounds bit widths up to whole bytes the same way, for example 12 bits counting as 2 bytes. A test should cover 8-bit, 16-bit and an odd width like 12, a bits value below 8, and a size large enough that the total is capped at the int32 maximum.